The table-engine benchmark measures only one way of walking the rows, so its figures do not show what reading costs under the two locking patterns the engine actually meets. The translations module reads its table with the read lock held from the first row to the last. SQLite does the same kind of thing: it takes its shared lock and checks its change counter once per statement. Other callers take the lock on every navigation step. I want the benchmark to time both patterns, check that they return the same data, and report each against SQLite and the memory-walk floor.

Today `ReadEngine` takes the table, calls `First`, loops until `Eof`, tallies the integer and string columns, and calls `Next`. Whether the read lock is held for the whole walk or only for each step is left to the engine's default, and the caller has no say. `main` times that single walk with `BestSeconds` and prints one TTblTable line, a TTblTable/SQLite ratio and a percentage of the memory walk. In "engine" mode it prints one rows/s figure. The SQLite side holds its shared lock for the whole statement and checks its change counter once, so the comparison is lopsided unless the engine is also measured reading with the lock held throughout. The per-step figure is still worth keeping, because every cache miss in that mode takes the lock, re-reads the data header and gives it back. That overhead is what the held-lock mode is meant to avoid.

I'll give `ReadEngine` a `holdLock` flag. When the flag is set, the function calls `table.HoldReadLock()` before `First` and `table.ReleaseReadLock()` after the loop ends. When it is clear, the walk stays exactly as it is now. A single function with a flag keeps the two timed paths identical apart from the lock, so any difference in the numbers comes from locking alone. I'd rather not add a separate loop or wrap the lock calls around the `BestSeconds` lambda in `main`. Keeping them inside the read function matches the way the translations module brackets a full read from First to the last row.

In `main` I'll open the table once and time two runs against it: `ours` with the lock held, then a new `oursStepwise` tally timed into `stepwiseSeconds`. Both runs use the same warm rounds. The held-lock figure stays in `oursSeconds`, so the existing SQLite and memory-walk comparisons now refer to the pattern SQLite itself uses. The engine-only output gets both rates on one line so a profiler run still shows them together.

The check that the reads agree has to cover the new run too. I'll add `ours == oursStepwise` to the condition, so a locking mode that skips or repeats rows, or reads stale values, fails the benchmark instead of just producing a faster number. The stderr message still prints only the three original tallies. It probably deserves a look, because a stepwise-only mismatch would print figures that look equal.

For the printed report, the TTblTable heading splits into two indented lines, "read lock held for the walk" and "read lock per step", each with rows/s and milliseconds. The ratio against SQLite is reported for both modes. The memory-walk percentage is given only for the held-lock mode, since that is the floor comparison that matters. The header comment should explain the two modes and why SQLite is the reference, and the usage line now says "reads" in the plural.

I also need to confirm that `HoldReadLock` and `ReleaseReadLock` exist on `TTblTable` with these names and that they nest correctly with the engine's per-step locking. That is, each step must see the held lock and not take or release it again, or the held-lock timing would measure nothing new. Running the benchmark itself is the test. Both tallies must equal SQLite's and the memory walk's, `rows` must equal `Rows`, and the held-lock rate should come out at least as high as the per-step rate.